The bench code reads the program's log in several places and each place does its own parsing. Turning a "*** Step ***" banner into a step name appears twice. Rewriting the program's "Restore it with" hint so that it names the board by its place appears twice: once for the live lane view and once for the run summary. The lower-casing helper is also defined separately in two files. These copies can drift apart, so the live view and the summary could end up suggesting different restore commands for the same board. I want one definition of each rule, with output that stays exactly the same.

Today the lane's log observer, `LogAppended`, checks whether a line starts with "***". If it does, it strips the leading and trailing stars and spaces and stores the result as the lane's step. `FailedStep` walks the log backwards and repeats the same stripping to name the step that failed. For restore hints, `LogAppended` looks for the prefix "   Restore it with: flashwell --restore " and the last " --board ". It then prints the line up to that point, followed by ` --board "<place>"`. `Summary` looks for the same prefix and the same last " --board ". It cuts out the middle part (from the end of the prefix to the `--board`) and prints it under "Restore <name> with: flashwell --restore …". The two rewrites are built differently, but they are meant to produce the same command. Nothing enforces that, and that is the real risk here.

I'll pull both rules into small file-local functions in the anonymous namespace. `StepOf(line)` returns an optional step name. `RestoreOnto(line, place)` returns an optional full command that starts at "flashwell --restore". Returning optionals lets each caller keep its own framing. The live view puts the original "   Restore it with: " indent back in front, and the summary writes "Restore <name> with: ". I considered having the helper return the whole rewritten log line, but the summary needs just the command, so the command is the right shared unit. Both callers then agree by construction.

I need to check that the output stays identical. For the live line, the hint is a prefix of the line. That means "   Restore it with: " plus "flashwell --restore " plus the middle part equals `line.substr(0, at)`, so the rewritten line is the same as before. For the summary, the printed text is the same concatenation as before. Edge cases carry over unchanged. A line with the hint prefix but no " --board " still passes through verbatim in the live view and is skipped in the summary. `rfind` still picks the last " --board ", so a path that contains that text keeps its current handling. The "Board … not present" filter still runs before the restore check, and the step update still happens before the filter, as it does now. A line that is all stars gives an empty step, which is the same result as the current code.

Lower-casing is its own duplicate. This file has a private `Lower`, and the device-listing file has an identical one inside its anonymous namespace that `PlaceOf` uses. I'll move it out of that anonymous namespace under the name `LowerCase`, declare it next to `PlaceOf` in the header, and delete the copy here. `ResolveBench` then calls `LowerCase` in both places where it compares a name to a known place. I'm giving it a less generic name because it now has external linkage in the `flashwell::cli` namespace, and a bare `Lower` could collide there. The `<algorithm>` and `<cctype>` includes in this file may now be unused; that still needs a look.

While I'm cutting repetition, the fault-sweep tests repeat the same block: run the sweep, print the matrix, expect enough runs, expect no broken rules. I'll fold that into a local helper that takes the options and the minimum run count. The thresholds stay at 50 and 12.

For tests, the important thing to pin down is that the live lane line and the summary line name the same restore command, with the board's place quoted after `--board`, for a hint that names line 0. I also want to check that a hint without " --board " is passed through untouched, and that `FailedStep` returns the last banner's name, or "the scan" when there is none. Existing bench tests probably already cover some of this and should pass unchanged.